The game's messages and dialog texts are hardcoded Czech strings, so the program cannot be translated. The error shown when the game file fails to load is one of them. All player-facing wording should go through translation so a localized build shows one language throughout.

Today LoadGameFile builds its failure message in place. It takes the fixed Czech sentence "Hru ze souboru %1 nelze načíst. %2", fills in the native path of zaklad.zurk, and appends CurrentGame.LastError(), which is a ready-made std::string in Czech. A translator cannot reach either part. The same pattern shows up elsewhere: the level info, the game info, the no-snake box and the flow messages all arrive from the game as finished text. So the game core should report a structured fault, and the app layer should turn it into words.

I'll have GameSession call GameWording::LoadFault with the file path and *CurrentGame.LastFault(). One place then owns all game wording, and its strings can be marked for translation. I won't wrap the string in tr() here, because the %2 detail would still come untranslated from the core. Dereferencing LastFault() assumes NactiHru always records a fault when it fails and the file exists. That needs a check in the game class, and a test should pin it.